Opening or pasting a very long note makes the custom paragraph layout lay out every paragraph in one go before anything can be shown, which stalls the editor for a noticeable time. The layout should instead lay the note out gradually in the background, while still answering any question asked of it early (a block's rectangle, a hit test) with exactly the geometry Qt's own layout would give. Pasting a thousand paragraphs at the top of a note must also leave the layout identical to Qt's, since that is where stale positions would show up first.

Right now the layout probably does all its work as soon as the document is attached or a large edit arrives, so a note with thousands of paragraphs blocks until every paragraph is measured. I want the bulk of that work spread over a timer, with only a handful of paragraphs laid out up front so the first screen appears at once. The catch is that callers such as blockBoundingRect and hitTest can ask about any point before the timer finishes, and they must get the same answer Qt gives, not a guess based on paragraphs that have not been measured yet.

So the rule I am pinning down is: anything asked for is laid out first, down to it, and no further than needed. A rectangle for block 1000 requires every block above it to have a real height, because its y position depends on them; a hit test 300 pixels below that block requires layout down to that point. Laying out the entire remainder on every query would also be correct, but it would throw away the point of deferring. To make that observable I need the layout to report how many paragraphs it has laid out, so the test can check it stays under 10 right after setup, under 1100 after asking for block 1000, and under 2000 after the hit test below it. The text varies paragraph lengths with i % 7 so heights differ and a wrong offset would not hide behind uniform rows.

Edits also have to play well with partial layout. Inserting a thousand wrapping paragraphs at position 0 shifts everything below, so the existing StaysAlikeThroughEdits sequence gets that step before the undo, and the undo then removes them again, which exercises the reverse shift. Since expectSameLayout walks a hit-test grid down the whole document height in 7-pixel rows, a document that tall would make the test crawl; I scale the vertical step to the greater of 7 and a four-hundredth of the height, keeping small documents checked as finely as before while large ones stay bounded at roughly 400 rows.

Edge cases worth keeping in mind are a query landing exactly at the boundary of what has been laid out, a hit test past the current laid-out bottom, and documentSize, which likely must be an estimate until the timer completes; the test leaves the size question aside and compares only block rectangles and hit results against Qt.